Several free functions in the tsume solver have short generic names such as or_proof_hand, nocheck_disproof_hand, or_numbers, or_select, check_spread and evasion_hint. Other parts of the project can easily declare the same names. These functions should carry a tsume-specific prefix so their names no longer risk colliding or being confused with similarly named functions elsewhere.

Today the hand helpers or_proof_hand and nocheck_disproof_hand are declared inside namespace tsume in the header. Callers across the solver reach them unqualified: the OR step, verification, the AND proof, direct_or, or_visit and visit all do this. Other helpers such as or_numbers, or_select, or_disproof_hand, or_step, check_spread, check_repeat_hint and evasion_hint use the same bare naming. Names this generic are likely to clash, or at least read ambiguously, next to similar OR/AND helpers elsewhere in the project. I give them all a tsume_ prefix to match existing names like tsume_move_encode and tsume_lookup. I choose this over adding qualification at each call site.

The rename has to land everywhere at once: the header declarations, both definitions in this file, and every call site. That includes the or_step loop, the store_proof paths and the disproof leaf in visit. Behaviour must not change. A rebuild that links cleanly, plus the existing solver tests giving identical proofs and hands, is the check. I should also search the project for any remaining uses of the old names.